The test suites that drive the guest-facing system operations (textures, windows, clipboard, cursor, file panels, frame sync, event polling) make every such call through a helper named `Sys`. The runtime's own host-side functions use the same `Sys` prefix (`SysObjectRetain`, `SysTimeNow`, `SysThreadHandleAdd`), and tests often call both side by side. That makes it hard to tell, at a glance, which lines act as the guest and which reach into runtime internals. I want the guest-call helper renamed to something that cannot be mistaken for a runtime function, with no change in what any test checks.

Today each suite issues guest operations as `Sys(handle, op, args...)` and gets back an i64. Examples are `Sys((u32)first, ZVSysOp_TextureGetHeight)`, `Sys(t, ZVSysOp_HandleDuplicate, ZVSysRight_READ)` and `Sys(0, ZVSysOp_EventPoll, ...)`. The same test bodies also call host-side functions directly: `SysObjectRetain(&texture->object)`, `SysTimeNow()`, `SysThreadHandleAdd(...)`, `SysWindowFrameSyncEnableHost(window, on)`. The frame-driver table makes the problem plain. Its "guest" row and its "runtime" row differ in which function they call, and both names begin with `Sys`. To see which path a row exercises, you have to read past the prefix.

The fix is to give the guest-call helper a short name of its own. I'll use `Call`. It reads naturally before a handle and an op, and it shares nothing with the runtime's naming. One option is a namespace or a wrapper type. That would add ceremony to hundreds of one-line calls. Another is to keep `Sys` as an alias during a transition. That would let both spellings live on in the suites, which is the confusion I'm trying to remove. So this is a plain rename with no alias, and every call site moves at once.

Behaviour must not change. Every argument list stays as it is, including the casts such as `(u32)first` and `(u64)(uintptr_t)buffer.data()`, the rights masks, and oversized values like `(1ull << 32) + 2`. The comparisons against `ZVSysErr_ACCESS_DENIED`, `ZVSysErr_NO_MEM`, `ZVSysErr_INVALID` and 0 also stay as they are. Small wrappers that forward to the helper keep their own names and only change their body. These are `Write`, `Read`, `Poll`, `SetCursor`, `CreatePanel`, `ReadResult` and `CloseWindows`. The same goes for the lambda in the frame-sync table.

The main edge case is formatting. `Call` is one character longer than `Sys`, so continuation lines aligned under the opening parenthesis shift right by one. Some lines were already near the column limit and now need rewrapping. The texture "without READ" `fprintf` has to break after the format string. `Poll` no longer fits on one line and becomes a short block. `WritePackage`'s check may still fit, but I'll confirm each one with the formatter rather than by eye. Nothing in the `ZVSysOp_*`, `ZVSysRight_*` or `ZVSysErr_*` constants changes. Those belong to the guest ABI, and their `ZVSys` prefix is a separate matter.

Beyond this file there is more to do. The helper's definition probably lives in a shared test header, and it has to be renamed there. I still need to look at how it is declared and whether anything else includes it. Every other suite that calls it must move in the same step, or the build breaks. The clipboard, cursor, file-panel and frame-driver suites need it, along with the shared window helpers, and probably others. I'll search the whole test tree for remaining `Sys(` call sites. The pattern needs care so it skips the many `Sys`-prefixed runtime functions, which must stay untouched.

For verification, the compiler is the first check. Once the old name is gone, any missed call site fails to build. Beyond that, the existing suites should pass unchanged. Their expectations already pin down the behaviour I'm preserving. Handles duplicated without READ or WRITE are refused. Texture sizes and the 640 by 480 decode report correctly. Closes return 0, and frame pulses arrive as before. Their stderr transcripts should be identical, since only the spelling of the call changes.